Callers can fetch the nth uninjured player at a given position on a team, but they cannot ask how many uninjured players there are at that position. They have to probe by index until the lookup fails, and that failure path appears to report an error. A public count of uninjured players per team and position is wanted, consistent with the existing lookup.

Get_Team_Uninjured_Position_Player builds a PLAYER_FILTER of {nPosition, ANY_PLAYER, 1} inline and passes it to Find_Nth_Filtered_Player. When that returns NO_SLOT_BYTE it goes into an error branch that formats the team name. Count_Team_Position_Players and Count_Team_Available_Position_Players already exist, but nothing counts the uninjured set. A caller that wants that number has to loop until the lookup fails, which probably triggers that error branch. Count_Filtered_Players already takes a team and a filter, so the count is cheap to add. What matters is that the count and the nth-player lookup use exactly the same filter. I will move the filter construction into a small static helper and have both functions call it, rather than copying the initializer. That way the count always agrees with the indices the lookup accepts.

The header needs the new declaration next to the other Count_ functions. A test should check that for a team with some players injured at a position, the count equals the number of n values for which Get_Team_Uninjured_Position_Player succeeds. It should also check that a position with every player injured returns zero.